Whether lookahead reuse runs is currently decided by reading the KALDRO_LOOKAHEAD_REUSE environment variable when a generator runs its first lookahead. That makes behaviour depend on the process environment. It also forces the tests to set and unset a global variable so they can compare reuse on against reuse off. The switch should instead be a build-time choice, on by default, with the build option of that same name turning reuse off. Tests should still be able to compare both ways within one build, without touching the environment.

Today `start` sets `enabled_` once per generator, the first time it runs. It combines `reuseWanted()`, which calls getenv on KALDRO_LOOKAHEAD_REUSE and treats only "0" as off, with the checks for aggregates, levels and weak constraints. The test Walker calls setenv before `prepare` and unsetenv afterwards. That is process-global state, so a test that forgets to unset it, or tests running concurrently, can leak the setting into other generators.

I will default a preprocessor macro KALDRO_LOOKAHEAD_REUSE to 1 in the header, so the build can define it as 0. The header comment, which still describes the environment variable, has to say build option instead. A per-generator field `wanted_` starts from the macro, and `start` reads it in place of `reuseWanted()`. Tests call a new `want(bool)`, which only takes effect while `decided_` is still false. That matches the old rule that the switch is read once, at the first lookahead. The build system probably still needs to wire up the option and pass the define; that needs a look.

While I am here, the address-to-atom arithmetic for support trail entries is duplicated in `prepare` and `record`. I will move it into `supportAtom`, which can check under INVARIANT_CHECKS that the entry lies within `potentiallySupportingRules`. A static `matches` lets tests compare a stored RESULT against counters and the failed flag. The test should pin down that `prepare` returns exactly the value passed to `want`, and that results with and without reuse agree.